Several source files, the UI test fixtures and the message helpers among them, have lines that run past the project's column limit. There are long function signatures, one-line lambdas, constructor calls and initializer lists that go well beyond 100 characters. This makes side-by-side review awkward, and a formatter check on these files would flag them. The wanted outcome is that these files follow the project's formatting style and line-length limit, with no change at all to behaviour or test expectations. A later formatting pass should then leave them untouched.

In this test helper file a few lines are too long. The overriding `show` signature of the recording message box is one. The `count` method with its `std::count_if` lambda is another. So are the `d.tarif(10, ...)` fixture call with its `'Mindestumsatz 1 Euro'` term, the `setSearch` lambda that forwards to `engine->ListTarifs`, and the `TfrmSetup` construction that builds a `XdgAutostartStore` from `d.programDir()`. Each of these has a line that runs past the limit. Nothing about them is wrong functionally. The problem is purely layout, and it matches what the sibling files have: the `AskYesNo` return expression, the `expectControls` tables and the commented `d.tarif` rows.

I want the result to look like what clang-format produces under the project's style, not a hand-wrapped variant. Then a formatter run stays a no-op afterwards. So I break after the last argument that fits and align continuations under the open parenthesis. Where nothing useful fits after the open parenthesis, as with `make_unique<TfrmSetup>(`, `int(` and `setSearch(`, I wrap right after it and indent by four. I leave the `TfrmSetup::Store` initializer alone, since its odd alignment is already what the formatter emits. In the other files, trailing comments on wrapped calls lose their padding and move onto the continuation line. The `const struct {` brace also goes onto its own line, which suggests the style's brace-wrapping rules apply there too.

The edge case to watch is that I don't alter any token. String literals, lambda captures, argument order and the `// needs registration`-style comments must stay byte-identical apart from whitespace. Long `QStringLiteral` contents are wrapped only by splitting the enclosing call, never the string itself, unless the split is already there, as in the `BottomLabel` text. No new test is needed. The existing UI and listing tests should pass unchanged, and the check that matters is that running the formatter over these files produces no further edits.